When an exchange is cancelled partway, or otherwise ends without a whole answer, callers get back whatever fragment had arrived (part of a body, a header block) as if it were a real answer. They also cannot tell how the call ended or whether their request already reached the server. Wanted: a cut or cancelled exchange never looks complete. Each call should also report how it ended and how much of the request went out, so a caller can decide whether retrying is safe.

Today the cancel test expects the half-body case to return "beg" with real headers, and only the two cases that got no answer come back with a blank header block. Cancelling a running exchange therefore leaks a partial answer that looks like success. The new contract in the header comment is clearer: anything that did not end with a whole answer returns an empty body, a blank header block and status 0. Instead of leaving callers to guess from the body, args carries two explicit facts: `end`, which says how the exchange stopped, and `sent`, which says how much of the request reached the socket.

So I rewrite the cancel cases. Each case now states the expected `sent` value instead of a body and a header flag. "No answer" and "half a body" both sent the request completely. "Connect unanswered" sent nothing. Every case should end with `ExchangeEnd::cancelled`, an empty body and blank headers. The timing check and `exchanges_cancelled()` stay as they are. The failed-exchange, limit and status tests have to follow the same rule: a cut body gives status 0 and no cookies, and a timed-out exchange gives an empty body.